The tax return sums only produce totals, so nobody can see which figures a single booked line contributes to. A trace of the report needs, for each side of a line, the exact figures it feeds and by how much, following the same class rules that summing uses. Otherwise the trace and the real totals could drift apart.

Right now TaxReturnSums::Add passes each side of a line through AddSide. AddSide applies the class rule: the sign comes from debitNormal against the side, and amountIsTax sends amount plus tax to the tax figure. Otherwise the side goes to the securities figure or the excl figure, then to tax and incl, and then to three business-type figures when businessType is between 1 and kBusinessTypes. Add also looks up the row for the rate, and leaves the line out when no row has that rate. None of this routing can be seen from outside. I want a const Targets method that writes into TaxLineSide::targets the figures one side feeds. I will not copy the rules a second time. I will pull the routing into a single visitor, VisitSide, which AddSide and Targets both call, so the two cannot differ. Each target carries what it took (excl, tax or incl) and a signed amount. The row lookup goes into a private RowOfRate so both callers share it.

There are edge cases. An unknown rate or an unsummed class gives no targets. Overflow when amount and tax are added returns false, as Add already does. Securities are recorded before the 1/20 is applied. A randomized trace test over generated data sets should check that the contributions add up to each figure before rounding. It should also check that every line it names was booked, and that no line feeds a figure its class does not feed.